Picture buttons, including the small close mark, look the same whether the pointer is resting on them, hovering over them, or pressing them, so clicks give no visual feedback. Buttons need distinct hover and held-down looks. Buttons about as tall as they are wide should also show their captions legibly in a consistent size.

Right now drawButton takes only the rect, caption and a grand flag, and drawClose takes only the rect. Both paint one fixed appearance. The widgets that show these pictures have no way to ask for a different state. I'll declare a small three-state enum for rest, hover and down, and add it as a trailing parameter that defaults to the normal look. Existing callers that don't care keep compiling unchanged. That is cleaner than inventing separate draw functions per state, and the renderer can pick the look out of a key suffix and pass it straight through.

The header also needs to cover square-ish buttons, where a long caption on a single row shrinks to nothing. I'll document that such buttons write their caption two characters per row, in one size whatever the caption length. I'll also expose buttonCaptionSize so callers can query the resting pixel size. Tests should pin down three things. Square captions share one size regardless of length. The default argument still gives the normal look. The hover and down images differ from the normal one.